The offline arena test harness can only steer the player with hand-built control structs, so the real keyboard-and-mouse path the arena uses (key bindings, mouse look, window messages) never gets exercised. Tests should be able to drive the arena from a scripted input stream, the same way a player would.

Today the harness offers Frame, which takes a PlayerControl the test fills in, and Idle, which passes one with no key held and yaw and pitch set to -1. Anything between the window messages and a PlayerControl is skipped, including ReadPlayerControls, the bindings and mouse look. So a regression there goes unseen. I want one call that switches the harness to real input. It sets g_mainWindow to a game window from the test DirectDraw window layer and shows and pumps it. It resets input state, loads key bindings and enables mouse look with the cursor at the centre. Last it loads a GAME_INPUT script, and it returns false when that script cannot be read. The caller must already have the headless window layer and virtual clock set up.

A second call runs one frame. It advances the virtual clock by ms, sets FrameClock from PumpMessages times ten, fills a control via ReadPlayerControls and hands it to Frame. I don't synthesise controls from the script directly, because that would bypass the code I want under test. A test should check that a scripted key press or mouse move shows up as movement or turning of the player.